An owner thread that wants to sleep until data arrives on the network connection has no way to be woken when it becomes readable. It should be able to register a wake-up object once and have it apply to the current connection and to every connection opened later.

Today CNtwImpl creates the network client inside OpenClient and calls m_pNet->Open on it, but nothing from the owner is passed down to be signalled when data arrives. If I let the caller hand its sync object straight to m_pNet, the registration would be lost whenever a new client is made on reconnect. So I store the waiter as a non-owned CRMSyncObject pointer on CNtwImpl, set it under m_lock because m_lock guards every use of m_pNet, and forward it to m_pNet when one exists. OpenClient then passes the stored waiter to the fresh client right after Open, so later connections inherit it. Passing null withdraws it.

I probably still need to check that the network client's own SetReadableWaiter accepts null. A test should set a waiter before any connection and confirm that the next OpenClient wires it up. It should also confirm that resetting to null reaches the live client.